The line library keeps its own list of record word numbers (the debug switch, the trace switch, the reference heights, the scratch drag and added-mass slots and the model switches) as raw indices. The shared data-record header already names some of the same words, such as 113 and 114, under other names. Two names for one word invite drift, and the raw indices carry no int/real typing. The line routines should read and write these words through the single shared set of typed names, with no change in behaviour: tracing, hawser spans, drafts and the oblique model all work as before.

Today `lindrv` and `line_vertical_span` read the record through a private block of `std::size_t` constants in the line-type header. `kDebugMaster` is 113 and `kTraceFlag` is 114, but the data-record header already declares `kDebug{113}` and `kTraceLevel{114}` as `IntWord`s. The reference heights (`kMeanDraft`, `kThirdHeight`, `kSecondHeight`), the span flag `kSpanKindFlag` and the scratch slots are also duplicated or described loosely there. Each place that reads the record has to pick one of two names, and nothing checks that a word is read as the right type.

I will drop the private block and use the typed names from the data-record header everywhere. That means `kDebug`/`kTraceLevel` for the trace gate, and `kDraft`, `kBuoyDraft`, `kHawserFlag` and `kHawserZCopy` in the vertical span. `dyncod` gets `kElementDrag`, `kElementAddedMass` and `kLargeAmplitude`, and `catmot` and `LineTrace` get `kTraceLevel`. I could instead keep the local names as aliases of the shared ones, but that keeps two vocabularies alive, so I won't. For each replacement I still have to confirm that the shared name refers to the same word number as the old one and has the same int/real type. That holds for 113 and 114. For the draft, buoy draft, hawser and scratch words I need to look at the header rather than assume. The locals `h1411` and `h2645` keep their names, so I'll make sure `kDraft` and `kBuoyDraft` really are those words. I also need to check that `Tpcm::i`/`r`/`set_r` accept the typed words.

The other words in the removed block (`kAddedMassModel`, `kMaximumLoad`, `kBuoyantSearch`, the sinkage, inertia and quasi-static words, `kVerticalReference`) are probably used elsewhere in the line library. Every one of those uses has to move to a shared name, and any word the shared header lacks has to be added there with its correct index and type. The build will catch names I miss.

The tests need to pin the behaviour down. With `kDebug` set to 1, `lindrv` prints its trace banner and prompts through `inbug`. With the debug word clear, a preset `kTraceLevel` of 1 is reset to 0 and nothing is shown. The existing test only needs its names updated. A check of `line_vertical_span` for kind 10, and for kinds 8 and 13 with the hawser flag set, would show that the words behind the reference heights did not shift.